On Wayland the main window does not fit the screen. The program places it itself, using the available screen area minus a 20-pixel strip, but a Wayland compositor tells the program neither where its window goes nor where the free area is. The bottom of the window, including the Go button below the board, can end up off screen. On Wayland the window should fill the free desktop area and keep the board's controls visible. Other platforms should behave as they do now.

Today App::Event_Open always calls setGeometry with the available geometry, shifted down by WindowBarHeight (20) and shortened by the same amount. Under Wayland the compositor ignores the position, and the available geometry is probably the whole screen, so the window overflows downward. The compositor does know the free area, and it gives a maximised window that area with the frame included. So when the platform name starts with "wayland", I ask for Qt::WindowMaximized instead of guessing a geometry. I put that check in fw::Screens beside availableGeometry and give it a seam so tests can force either answer. I keep WindowBarHeight at 20 in both branches. The picture Factor still comes from available.width(). Under a compositor that is the screen's full width, which a maximised window also takes unless a side panel exists, and that exception deserves a comment.

The existing startup test should also assert that the window is not maximised when the compositor seam is off. A new test forces the seam on and checks that the window is visible and maximised, that WindowBarHeight is 20, and that Factor equals 1400/4395 × 0.9.